Rasterizing a PDF keeps every page's JPEG in memory until the last page is done and only then writes the document, so a long document of large pages can use a great deal of memory. It should write each page out as soon as its JPEG is ready. Separately, a page that is very long in one direction can come out wider or taller than JPEG allows and then fail to encode. Such pages should instead be drawn at the highest resolution that fits. Cancellation, page failures and write failures should still clean up the intermediate file and report clearly.

Today `rasterize_pages` runs pages through `run_in_order`. Rendering happens on this thread and JPEG encoding on up to `kEncoderLimit` workers, and every finished `RasterPage` is pushed into a `pages` vector. Only once all pages are done does `save_raster_document` hand that vector to `write_raster_document`, which lays out the whole file in one pass. The pictures are bounded while they are made, but the JPEGs are not, so peak memory grows with the size of the whole document.

The cure is to write each page into the intermediate as it comes back in order. `write_raster_document` can't do that because it takes the full vector. I'll turn it into a small stateful writer, `RasterDocumentWriter`. The constructor emits the header, `add_page` emits the image, content and page objects at ids 3k-1, 3k and 3k+1 and appends the page to the kids list, and `finish` emits the page tree at id 1, the catalog and the xref. The object ids stay the same. The page tree stays where it already was in the file, at the end after the pages, which is fine because `offsets_` is indexed by id and the xref is still built in id order. `emit` records a sticky `refused_` so that nothing more goes out after the sink says no. I'll run the whole `run_in_order` inside `write_file_checked`'s callback so the sink is the file itself.

Moving the work inside the file write changes the order of things. The intermediate now exists while pages render. So the "nothing written yet" check for cancellation moves up: if cancellation is already set and there are pages, I return before the intermediate path is even chosen. Inside the callback, cancellation and page failures return early. After the intermediate is removed, I check `cancelled` and `failure` again and return those messages as they are, so a page failure isn't wrapped in "Failed to save rasterized PDF:". A refused write returns a placeholder message, on the expectation that `write_file_checked` substitutes the system's reason. I still need to confirm that it does. I also need to check that the rename to the output only happens when `saved` is good, so that a cancelled run never produces an output.

For the size problem, the local `pixels_for` and `picture_size` only cap the total at 64 Mi pixels. A 100:1 strip can stay under that area and still exceed 65,500 pixels on its long side, which JPEG can't hold. The OCR renderer already has its own side cap and its own copy of the points-to-pixels rounding. Rather than add a second bound here by hand, I'll use a shared `render_within` from `page_picture.h` that takes `PictureBounds` with both a pixel limit and a side limit and returns the bitmap plus the dots per inch actually used. OCR passes only `largest_side`. The encode error message should also name JPEG, so failures at that step are easier to place.

Edge cases: with zero pages the writer still produces a valid empty page tree and catalog. Pages that fail to render or encode must stop the run without writing later pages. If the sink refuses in the middle of a page, `add_page` returns false and `finish` must not run.

For tests, the layout test should drive the writer page by page and keep checking that qpdf opens the result with no warnings, with root 8 and page 2 at id 7. A new test should show that the intermediate grows during the run. It records the `.tmp` size at each page's progress report and checks that it covers the earlier pages' JPEG bytes, allowing for a 1 MiB buffer, using noisy pages so the JPEGs are large. The huge-page cases should gain one where only the side limit applies.